Every file browser in the program opens in the program's own folder. That is right for the shipped templates, instruments and music systems, but wrong for the user's own files. Opening, saving, importing MIDI, exporting wave files, and importing or exporting tracks and instruments should start in the user's home folder. When there is no home folder, they should fall back to the program's folder.

Today the TfrmFileDialog constructor always sets FFolder from AppPath(""), keeping "\" when the program sits at the root. So every browser starts beside the executable, and users wade through program files to reach their music. In the main form I pass a start choice to dlgOpen, dlgSave, dlgImportMIDI and dlgExportWave, and leave dlgNewFromTemplate on the program folder because templates ship with the program. The same applies in TfrmTracks: the import/export track and export instrument browsers start at home, while instrument and system selection keep the program folder.

I'd rather make the start folder a constructor argument that defaults to the program folder than have callers set the folder afterwards. That keeps the existing calls unchanged. If HomeFolder() gives nothing, because HOME is unset or points to a folder that is gone, the code falls back to the program path. Tests should cover each browser's first folder and check that it returns to the folder it was left in. Test fixtures should point HOME into the temporary program folder.